The schema of the content database (the tables typ, thementitel, Literatur and thema, plus the view themenalleinfos) is written out in full in more than one test helper, in the same inline CREATE statements each time. When a column width or the view's join changes, someone has to find and edit every copy, and copies that drift apart let tests pass against different schemas. There should be one definition of the content schema that every test building a content database uses.

Right now inhaltsdatenbankAnlegen creates zuv40typ.sdb and then issues five Execute calls one after another. Four are CREATE TABLE statements, for typ, thementitel, Literatur and thema. The fifth is CREATE VIEW themenalleinfos, which joins thema to thementitel and Literatur. The fixture's buildContent method contains the same five statements word for word. Nothing links the two copies, so a change to either one, such as Literatur.Titel at TEXT(255) or thema.themaid as COUNTER, would leave the other stale without any warning.

I plan to move the statements into a shared header, tests/support/inhalt_schema.h, as an array of strings named kInhaltsTabellen. Both places would then loop over it and Execute each statement. I prefer a list of plain SQL strings to a helper that takes the database and creates the schema itself. The two callers get their workspace in different ways and then go on with their own BeginTrans and inserts, so a list only replaces the part that is actually the same in both. The order of the statements matters: the view refers to all three joined tables, so it has to stay last, after they exist. The strings also need to stay the same as today, because the inserts that follow depend on the column order, for example the positional "insert into thementitel values (1, 'Kindheit')".

The fixture file also needs to include the new header. The same cleanup is happening to the copied popen helpers, which are becoming thin wrappers around support::run. A useful check is that both callers still build a database where themenalleinfos returns joined rows, and that the existing content tests pass without changes.